Reports and screenshots that draw many off-screen pictures in a row are slow, and the application freezes while each picture is finished. Every picture today resizes the shared off-screen window up to its own size and shrinks it back to one pixel right after, so a report that draws a dozen pictures of the same size allocates and clears fresh buffers every time. On a software GL driver that clearing alone can take hundreds of milliseconds per picture. Consecutive pictures should reuse the buffers, the memory should still be given back once pictures stop coming, and the interface should keep painting while a picture's pixels are turned into an image.

Right now `renderOffScreen` takes the one shared `vtkRenderWindow`, sizes it to the picture, draws prop by prop, and reads the frame back through the window-to-image filter. It converts the pixels with `imageDataToQImage` on the main thread. Then it removes the renderer and shrinks the window with `SetSize(1, 1)` and a `Render()`, which frees the picture-sized buffers. Freeing the buffers after every picture is the expensive part. The next picture, often the same size, has to allocate and clear new buffers, and a software GL spends hundreds of milliseconds on that. The conversion to a `QImage` also holds up the event loop, even though the scene build and the prop drawing already let it turn between steps.

My plan is to stop shrinking after each picture and shrink lazily instead. `PictureWindow` gets a single-shot `QTimer` named `idle`, with an interval of 20000 ms. That sounds long, but a profile picture and its file can take seconds on a busy machine, and I don't want the buffers to go between two pictures of one job. `renderOffScreen` stops the timer when it starts and restarts it when it ends. When the timer fires, `shrink()` does what the old tail of `renderOffScreen` did. It releases Qt's context, makes the VTK window current, sets one pixel, renders, and releases Qt's context again. I'm keeping the one-pixel render rather than calling `Finalize`, so the context itself survives and only the buffers go.

The timer can fire while a picture is in progress, because the event loop turns inside `renderOffScreen`. Shrinking then would pull the buffers out from under the drawing. So `drawing` has to become a file-scope flag rather than a function-local static, so `shrink()` can see it. If a picture is drawing, `shrink()` restarts the timer and returns. The existing refusal of a nested picture keeps working unchanged with the flag at file scope. To reach the window object, I'm splitting out `sharedPictureWindow()`, which returns the `PictureWindow*`. `pictureWindow()` stays as a thin wrapper for the other callers.

For the conversion, I move `imageDataToQImage` into `runBesideTheEventLoop` from the beside-event-loop widget header. Before that I release Qt's context, because VTK made its own context current, so a repaint that happens meanwhile finds a sane state. The props' GL objects still have to be freed in the window's own context. So `MakeCurrent` and `RemoveRenderer` stay before the hand-off. The size check against the requested width and height moves after the conversion, so a bad read-back still yields a null image. The grab's output has to stay alive during the conversion, which holds as long as `grab` outlives the call. `releaseQtContext` now needs to live where the tile code can share it. It probably belongs in the picture tiles header, so its local definition and the `QOpenGLContext` include go from here.

Other places have to cooperate. The OpenGL bridge should skip `paintGL` while it renders elsewhere, because a frame asked for while the event loop turns would find no renderers. Its `renderToImage` moves to tiled rendering with a per-tile callback. The screenshot action gets a progress window, and a Cancel there leaves no file. Those changes fit this one but are separate pieces.

Tests should pin down a few things. Several pictures of the same size in a row still come out with the right size and content. A picture requested while one is drawing is still refused with a null image. A timer firing mid-draw postpones the shrink instead of disturbing the picture. After the idle interval the window is back at one pixel. The screenshot tests should check that the progress window paints during rendering and writing, and that a Cancel in either stage leaves any existing file untouched.